With a large user library, building the tree at startup still reads every user item from the library, even though items under the user's own classes and modules only get nodes later. Startup should read just what the first tree needs. Each class or module's items should be read from the library when it is first opened, or when one of its items is asked for by key, such as a search result or a bookmark.

Right now AppendBrowserTreeUser walks the full UserTreeItems recordset. Every user row under a user parent is parked in PendingRows, in the children and parentOf maps, and gets its node later. So the node count stays small, but the whole library is still read up front. The header comments on Node and NodeCount promise that Node never reads the library, and that NodeCount counts those waiting rows. DropPending exists to remove a single waiting row. Reading less means the parked rows no longer exist. The startup query should return only categories, classes and modules, plus the user's items under built-in parents. Those are served from the tree index alone. Each user category, class or module key goes into a waiting set and gets a placeholder if its node has no children yet. When the node is opened, or one of its children is looked up, that parent's rows are read once, ordered as in UserTreeItems.

This changes the contracts. Node may now read the library. NodeCount counts only real nodes. DropPending has nothing left to drop, so it goes. FindNode still needs a way to find the parent of an item that isn't loaded yet. Probably LoadAncestorsOf handles that, and it needs a look. Tests should check several things: a module shows a placeholder until it is opened. Opening it adds its items in the tree's order. Closing and reopening it does not read the items twice. An item of a module that was never opened is found by key. A node deleted by another user while it is shown is still handled.